The wave-pause tests assume the virtual clock sits exactly at the start of its starting second when a test begins. When start-up work before the pause uses some virtual time, the cases that ask for a pause begun at a given offset into the second begin later than intended. A pause that waits for the seconds field then ends at the same absolute moment but looks shorter, so the length checks fail. The tests should judge when the pause ends, counted from the start of the clock's starting second, so start-up cost does not count against the pause.

Today each case in LastsUntilTheSecondsFieldHasMovedOnByTwo calls restart, advances the host clock by offset_us, then measures the pause with timed_pause, which subtracts elapsed_us taken just before kv::wave_pause from elapsed_us just after. The pause is tied to the wall-clock seconds field, not to a fixed length, so its duration depends on where in the second it starts. If restart or init leaves elapsed_us above zero, the extra advance of offset_us pushes the start past the intended offset. The end point stays put, so the measured length shrinks and can fall below expect_us minus kQuantum. QEndsThePauseAtOnce has the same weakness: the Q key is scheduled at 500'000 on the absolute clock, but the pause length is measured from wherever start-up left the clock.

Rather than trying to make start-up cost zero, or subtracting a guessed start-up cost, I'll check the absolute end time. I'll add a small helper that runs kv::wave_pause and returns host().elapsed_us(), and timed_pause will use it so it keeps its meaning. In the seconds test I'll advance only by the difference between offset_us and the current elapsed_us, and only when that difference is positive. That way a case with offset 0 doesn't try a negative advance when start-up has already used time. The expected end is offset_us plus expect_us, with the same tolerance of minus one kQuantum and plus two kQuantum. For the Q case the end must be at least 500'000 and at most 500'000 plus three kQuantum, because the key time is absolute.

One edge case remains. If start-up ever ran past a case's offset, that case's starting point would drift. The expected end stays correct while the seconds field is unchanged, so the check still holds. The tests should pin down absolute end times, and that quit_flag stays false for the timed cases and becomes true for Q.